The studio (the browser build) cannot yet make a standalone player program from a song, the way kettle-tool export-player does. To add that, the studio has to pick the same default window title as the command line: the source's caption, else its title in capitals, else the song file's name in capitals. It also has to reject the same bad captions: empty, too long, or containing control characters. Today that logic exists only inside the export-player command, so the two tools could drift apart.

Right now the export-player command holds its own captionProblem check and a capitals helper in its anonymous namespace. captionProblem rejects an empty caption, one longer than maxCaptionBytes, and any byte below 0x20 or equal to 0x7F. captionFor applies the fallback rules itself. It returns the source's caption if set. Otherwise it uses the source's title in capitals. Otherwise it strips the path up to the last '/' and drops the extension when the dot is not at position 0. It truncates that name to maxCaptionBytes and uppercases it. The studio's new exports need exactly this behaviour, but nothing there can reach these helpers while they sit in the command's file.

I am moving both pieces into a shared ProgramCaption header under tools/export. One is captionProblem. The other is a defaultCaption(caption, title, songPath) that takes plain strings. Plain strings let the studio pass a CompiledSong's caption and title without a LoadedSong. captionFor keeps the cases that belong only to the command: --caption wins, and with no --song the built-in windowCaption stays. When loaded.source is null it calls defaultCaption with empty caption and title, so only the file name applies. That matches the old behaviour, where both source checks failed. The cctype include goes with capitals. The command probably still calls captionProblem on the chosen caption elsewhere, and that call now resolves to the shared one, which still needs a check.

Edge cases a test should pin down: a path without '/', a leading-dot name like ".song" that keeps its dot, a name longer than maxCaptionBytes being cut before it is uppercased, and that a caption of exactly maxCaptionBytes passes. The command and the studio should give the same caption for the same song and path.